Hiding or showing many entities at once is slow. This covers a multiple selection, or Hide UnSelected together with its Undo and Redo. Each group, camera and light updates its tree image on its own, so the trees repaint one node at a time. Each tree should instead change its images in a single batch per command, with the engine following afterwards. The visible result must stay exactly the same: the same tree text, images, open, selected and current state, the same engine disabled flags and the same selection after the command, its Undo and its Redo.

In ActionHide, Undo and Redo make two separate passes today. First, hideOrShow calls Globals::HideUnhideEntity for the recorded kind. For kind 6 (SelMultiple) that walks CurrMultiSel and calls HideUnhideGroup, HideUnhideCamera or HideUnhideLight for each member. Then hideOrShowEach does the same walk for ShownAgain_ with the opposite flag. Each per-entity call fires the window hook that sets one hidden image and then disables the engine group or marker. A large selection therefore means hundreds of single-image tree updates. Splitting the work into two passes also prevents sending everything to the trees at once.

Globals is gaining a list of changes, HideChanges: AddHideUnhideEntity and AddHideUnhideEach append to it, and HideUnhideChanges applies it through one setHiddenImages hook, then loops over the engine. I'll fold both passes into one hideOrShow. It takes the record, the hide flag and an optional shownAgain list, and adds shownAgain with the flag inverted. The kind-6 case still reads CurrMultiSel, which is why Undo and Redo copy Hidden_.Entities into it first; that order must stay.

One thing to watch is the order inside the list. The recorded entities come first, then the shown-again ones. Each list goes groups, cameras, lights, which matches the old call order, so engine side effects should be unchanged. An empty list is skipped early, and kinds other than 1, 2, 4 and 6 add nothing, as before. The default argument keeps other callers of hideOrShow working with two arguments. A test should build many siblings, nested groups, cameras and lights, with some hidden and some expanded. It should then check each tree's node states, the engine disabled flags and the selection after the command, Undo and Redo against the one-at-a-time result.